Freeing a texture slot should leave it truly empty. That means no pixel data, a zero width, and no GL levels, even after a focus regain restores textures. The engine's own font slot must survive a free request, because the engine depends on it.

A freed slot should end up with width 0 and a null data pointer. None of its GL mip levels, at least 0 through 2, should still hold an image, or old pixels stay visible and memory stays in use. Restoring textures after a focus regain walks the slots and re-uploads them. A freed slot must not come back from that as a stale image, so whatever the free does has to leave a state that the restore skips. I still need to check how freetexture and restoretextures handle an empty slot today.

The font slot is the exception. The engine owns it, so a free request on fontslot should leave it alone. I'll guard that explicitly rather than rely on callers never passing it. The test loads a small bmp into slot 40, frees it, and checks width, data and GL levels 0–2. It restores and checks level 0 again, then sets a 1×1 font, frees it, and expects width 1 to remain.